The status line under the progress bar exists only in the Qt dialog. There it reports what the transfer is doing, which ports are present but unusable and why, and whether the saved port is missing. The native Windows dialog shows none of this. On Windows, a port can vanish from the Com Port list without any explanation. A missing saved port is also quietly replaced by the first entry, so a download can go to the wrong device. Both dialogs should show the same status texts. On Windows, a missing saved port should stay unselected and the status line should say why.

Today the Qt StatusLine does everything itself. It implements ITransferProgress and builds the item, phase, packet-percent and resend texts in its own overrides. It also exposes the free function PortStatusText and pushes every result into its QLabel. None of that logic depends on Qt except the final setText, yet the only copy sits behind QLabel. The Win32 TarvexWindow would have to duplicate it. I'd rather move the whole text-building side into a toolkit-free StatusText in ui/StatusText.h. It keeps the current text, acts as the progress sink, and reports each new text through a callback.

StatusLine then shrinks to a thin wrapper. Its constructor hands StatusText a callback that sets the label. Progress() returns the StatusText as the sink, and ShowPorts and Text forward to it. It no longer derives from ITransferProgress, so whatever registered it as a sink has to call Progress() instead; I'll need to find those callers. The header drops its vector, TransferProgress and PortProbe includes in favour of ui/StatusText.h, which presumably brings in ProbeOptions and ITransferProgress.

On the Windows side, TarvexWindow owns a StatusText whose callback sets IDC_STATUS_LINE. The callback guards against a null hwnd_ and converts \n to CR LF, because a static control only breaks at CR LF. The window registers the StatusText as the form's progress listener and clears it in the destructor. It refreshes the port status after OnInitDialog and on CBN_SELCHANGE and CBN_DROPDOWN of the Com Port list. The form also needs leaveMissingSavedPortUnselected, so that a missing saved port leaves no current entry and Download refuses. Tests should check that the Qt Text() matches the shared texts. They should also check the auto-test "status" log line with newlines turned into spaces, and that no port is selected when the saved one is absent.